On launch, the background clean-up of a stale system proxy can run after the first connect has already set the proxies. It then treats that fresh record as left over from an earlier run and undoes it, leaving the live connection without its system proxies. Only genuine leftovers should be cleaned.

Today setSystemProxy takes m_operation, writes activeKey and servicesKey into m_defaults, and applies the proxy settings. cleanupStaleProxy takes the same mutex, then acts on whatever the record says: it disables a kill switch and probably also restores the proxies. The mutex serialises the two calls but does not order them. If the launch clean-up only gets its turn after a first connect, it cannot tell a record written by this process from one left by a crashed earlier run, so it undoes the live settings.

I'll add a member, m_setInThisRun, that is only touched under m_operation. setSystemProxy sets it right after writing the record, and cleanupStaleProxy returns early when it is true. Comparing against the record's contents would not work, because the record looks the same either way. Whether a later restore in the same run should reset the flag still needs a look; leaving it set only skips clean-up for a record this run made. A test should call setSystemProxy and then cleanupStaleProxy, and check that the record and the proxies survive.